When a long queue of receipts is waiting to print, the receipt processor spends its whole pass printing them one after another. Meanwhile, receipts that still need to be sent wait behind the printer. A print pass should give way after a while so sending continues promptly.

Right now CheckForPrinting checks the printer and IsReady once, fetches the rows waiting to print, and then loops through every row in that batch. Nothing limits how long that takes. A printer backlog can therefore hold the processor's thread for as long as the printing lasts, and the other passes, such as sending new receipts, cannot run until it finishes. I will cap the time of a single print pass. I record a steady-clock start before the loop and check the elapsed time at the top of each row. Once a fixed turn of a few seconds has passed, I stop the loop, and the print already under way finishes first.

I don't want to cap the number of rows per pass instead, because print time per row varies, and time is what actually delays the other passes. When I stop early, I set FNewReceipt so the processor probably schedules another pass and picks up the remaining rows, rather than waiting for something else to trigger one. I should confirm that the statements collected in `printed` so far are still committed after the break. A test should check three things: the loop yields once the turn has elapsed, the leftover rows print on a later pass, and none of them is skipped or printed twice.